The fuzz target for the recording reader only checks the in-memory parse. The program itself never reads a recording that way. It opens the file, scans it from end to end, and then plays each subscription's notifications through a cursor. That path gets no fuzzing today, so a mismatch between the two readers, or a cursor that misplays after a rewind, would go unnoticed. The fuzzer should also run each accepted text through the file path. It should confirm that every subscription plays exactly the notifications the parse found, in order, both the first time and again after rewinding.

Right now the fuzz entry point hands the bytes to ParseRecording under the name "fuzz.rec". It checks that a refusal names the file and that a warning appears exactly when the text lacks a final line end. checkRules then verifies the format's rules on the result: each notification's subscription was made earlier, its time is not before that subscription's, and it carries three bytes per PPI. After that it writes the recording out and checks that it reads back unchanged. None of this touches RecordingFile::Scan or NotificationCursor, and those are what replay depends on. The in-memory types and ParseRecording/WriteRecording are also leaving recording.h for a text-oriented header, so the include has to change to recording_text.h.

I'll add a check that runs after checkRules on the parsed recording. It writes the fuzz text to a temporary file, opens it with RecordingFile::Open, and scans it under the same name, expecting the scan to succeed. For each RecordedSubscription the scan reports, it builds a cursor and walks the parsed notifications, keeping those whose subscription id matches. Each step needs the cursor to return a non-null record equal to the parsed one. At the end, the count must equal the scan's notifications figure, and one more next() must return null. All of this runs twice, with rewind() between the rounds.

I'm comparing against ParseRecording rather than collecting notifications through Scan's onNotification callback. The callback belongs to the same streaming reader, so it would only check the cursor against its own pass. Tying the cursor to the independent in-memory parse also catches any disagreement between the two readers about what a text means. The scan's own subscription list drives the loop, so a subscription with no notifications still gets the end-of-stream check. The rewind round catches cursors that keep stale state.

There are edge cases to watch. A text whose last line has no line end is accepted with a warning, and the scan probably has to accept it the same way, or the ok() check fails. The check also has to run only on texts that ParseRecording accepted, which is probably already true wherever this call sits. I need a small helper that holds the text in a temporary file and exposes its path, and I should confirm it cleans up after itself, because the fuzzer runs many inputs.